When the frame check mends a page's frame (moving the origin and taking in a scale) and the check that follows finds no fit that places the bubbles along an axis, the geometry still reports the mended frame with only the doubt it had before. Nothing confirms the mend, but it is treated as settled. On a 200-dpi bracket-bubble page anchored by printed text, this cuts block 2-6 7 px short at its left edge. Along an axis where a mend goes unconfirmed, the page should be allowed to lie either before or after the mend, so that every block reads whole.

Today, when the check reports the frame off, the origin gets the rounded shift along the text's direction (unless the page has a rectangle anchor) and the axis scales are multiplied by `left.x` and `left.y`. `doubt` and `originDoubt` are raised only from the check's own figures. If the check after the mend then places no bubbles along an axis, it says nothing there, in place or not. Nothing widens the doubt to cover the chance that the mend was wrong, so the blocks are placed firmly at the mended position.

The check has to report whether a fit actually placed the bubbles. So `checkTemplateFrame`'s `judge` sets a `told` flag wherever it would record `originDoubt` (fitted and a verdict other than None), and `FrameCheck` carries `toldX` and `toldY`. On my side I keep what the mend did, `m_movedBy` for the origin's move and `m_mended` for the scale factor taken in. On every pass, any axis the check did not tell gets `doubt` raised to at least |mended − 1| and `originDoubt` to at least the pixel move. I use max rather than adding so that doubt already larger stays as it is. I don't undo the mend, since the first fit may well be right. Widening the doubt lets the readers search both frames. `m_mended` starts at 1 and `m_movedBy` at zero, so with no mend the widening adds nothing. With a rectangle anchor `m_movedBy` is never set, so the origin part adds nothing there either.

The test should rebuild that case: page 2, 200 dpi, printed text anchor, brackets, x printed at 98.2 %, a first fit showing x 0.75 % long and a 5.6 px shift, and an after-check that places nothing. It should check that the sheet reads as marked with every block whole.